Media loads run on worker threads and call the Direct3D 8 device while frames are being drawn, with nothing keeping the two apart. The device calls need to happen between frames. A texture made while the device was lost must never be adopted broken; it should be made again once the device returns.

Today `StartLoad` builds a request with the device from `m_pFrame->GetDevice()`. It hands the loader a lambda that calls `velmPreparedMedia::Make` directly on a worker, so the worker's device calls can interleave with the UI thread's rendering. I will open a `D3D8BackgroundWork` scope inside the lambda for the whole of `Make`. That scope presumably holds the worker's device calls to the gaps between frames, though I still need to check exactly what it guarantees. Locking per call inside `Make` would be the other route. It spreads the concern across the texture code, while one scope at the single entry point covers every call. Moving the making to the UI thread would lose the asynchrony that the loader exists for.

A loss can still happen mid-make. For that, `velmPreparedMedia` reports `DeviceWasLost` when `m_hr` is `D3DERR_DEVICELOST`, through a new virtual on the loader's `Result`. The loader then releases that result rather than adopting it. It requeues the job at the front and marks itself suspended, so the texture is made again only after `Resume`.

The tests should pin down three things:
- the first try is not adopted, the loader is not idle, and nothing stays alive;
- `WaitAll` returns while the load is held back;
- after `Resume`, the texture is made a second time and adopted once.

I am also dropping `IsPending`, so the tests that used it need to check `IsIdle` instead.